When a notebook is exported as one joined PDF, or PDFs are exported at all, the work blocks the main window. This is especially bad when an external markup engine is slow or never answers. The window stops responding, and Cancel cannot be acted on, because the run waits on the GUI thread for each PDF step. We want PDF export to leave the window's event loop running the whole time. Cancel should end a run promptly even while an engine hangs, and a cancelled joined export should leave nothing behind in the destination folder.

Today the batch export runner does its per-note work on a background thread, but PDF steps are handed back to the GUI thread. The existing test name states it: "PdfStepsAreHandedToTheGuiThreadAndCancelStopsBetweenNotes". The runner-destruction test carries a matching comment that its thread "may be waiting for a PDF step on this thread". So a joined PDF whose markup conversion goes through an external engine ends up holding the GUI thread while the engine runs. If that engine hangs, the event loop freezes and Cancel is never processed.

The fix I'm going for is to make PDFs entirely off the GUI thread, so the runner's thread never waits on the window. I could keep the hand-off and pump events around it, but that would be reentrant and fragile. It also still wouldn't let Cancel interrupt a conversion already running on the GUI thread. Moving the work off-thread also changes what destroying a runner mid-run means. It simply stops the run and waits for it, so I'll update that comment and rename the PDF test to say PDFs are made off the GUI thread. The exporter and rendering code the runner calls probably need a look to confirm they are usable off the GUI thread. Cancellation also has to reach a conversion that is stuck waiting on an engine, not only the gaps between notes.

Edge cases include a cancel that arrives while a note's conversion is blocked in the external engine. There is also the joined file, which must not be written partially once a run is cancelled. A runner destroyed during such a wait is a third, and anyRunning() must read false afterward.

The new test uses a SlowConverter support helper as an engine that doesn't answer. It starts a joined Markdown PDF export and waits until the engine has received input. It then checks that a 10 ms QTimer gets at least 20 ticks, which proves the event loop keeps turning, and that finished hasn't fired yet. Then it calls cancel() and requires finished within 10 seconds, with result.cancelled true and the destination directory empty. For that I need QTest for qWaitFor and QTimer, along with the helper's header.